If the program crashes, is ended at once by a signal, or the display closes while the instrument is running, the COM port is left with the sweep running and high voltage on. The instrument should always be left stopped with high voltage off.

Each serial port's state lives in a `SerialSlot` that only the port code touches. That code guards `slot.Fd` with `slot.Lock` and offers `CloseSerialPort` and `IsSerialPortOpen`. The link side now hands the platform layer an emergency high-voltage-off block after every control block. Whatever sends that block on a crash or fatal signal has to write straight to the port's descriptor. No other part of the platform layer can obtain that descriptor today. I add a small accessor next to the name rules in this header and widen the header comment to say it also covers an open port's descriptor. A function is better than exposing the slot array, because the locking and validity check stay inside the port code.

The accessor returns -1 for an invalid port number. It returns whatever `Fd` the slot holds otherwise. I expect a closed slot to hold -1, but I need to check that in `CloseLocked`. It takes the slot lock, so it probably must not be called from inside a signal handler. The caller should read the descriptor when arming and re-read it after every open or close, and that still needs a look. Tests should pin down -1 for a number that is out of range, -1 before opening, the real descriptor while open, and -1 again after `CloseSerialPort`.